Registry store error messages can be misleading. When the store path variable is set but empty, or when no home folder exists, the message names a blank path. Two failures get the generic "could not be read or written (status N)" text: a full disk and an oversized value. Users need each message to say what actually went wrong.

Right now storeProblem always builds "The registry store <path> <problem>" from registryStorePath(). That path comes back empty in two cases. One is when StorePathVariable is set to an empty string. registryStorePath now returns that empty value as it is, so an empty variable no longer falls back to the user's own store. The other is when configFolder finds no home folder. Either way the text shows a stray blank where the path should be. So I check storePathVariableIsEmpty() first and tell the user to name the file or unset the variable. Then, if the path is empty, I say there is no home folder. I test the variable first because an empty path also happens in that case, and the variable is the more specific cause.

The store side now maps SQLITE_FULL to ERROR_DISK_FULL and SQLITE_TOOBIG to ERROR_NOT_ENOUGH_MEMORY. The enumeration test also expects RegSetValueExA to return ERROR_NOT_ENOUGH_MEMORY for sizes past MaxValueSize. statusMessage has to handle both codes. Without them, each would fall into the default branch with a numeric status. Disk full stays a store problem and names the path. ERROR_NOT_ENOUGH_MEMORY shares the existing memory message. Tests should cover each message: the empty variable, no home folder, disk full, and the memory text.